The same "make sure a folder path ends with a path separator" logic is written out separately in several places. It sits in the ticket-saving code, in the platform code for XDG and data folders, and inline in the template-folder resolution. The copies could drift apart, and folder joining could then behave differently from one spot to another. There should be one shared helper that all of these callers use.

Today the ticket-saving file has its own file-local WithSeparator. SaveTicket uses it to build the server folder, and WriteTickets uses it before calling RemoveStaleTemporaries. The platform source carries an identical copy in its anonymous namespace for XdgFolder. TemplateFolder repeats the same EndsWith(wxFILE_SEP_PATH) test inline. All three do the same thing: return the folder unchanged if it already ends in the native separator, otherwise append one. The platform layer is the natural home, since it already owns path concerns such as MakeFolder, ProgramFolders and IsPlainFileName. So I move the function out of the anonymous namespace into the public Platform namespace and call Platform::WithSeparator everywhere. Keeping a per-file copy would just carry the duplication forward.

The behaviour must stay exactly the same. An empty string still gets a bare separator, and a trailing separator is never doubled. The header for Platform needs the new declaration. Inside the platform file, XdgFolder now sits in an anonymous namespace and calls the public function by its qualified name. A small test should pin down both the empty and already-terminated cases so that all callers keep agreeing.